Line commands are the only simple flat fills left out of the fast path. On many threads, ellipses, rectangles, regular polygons and fill_path have their row runs worked out ahead and are then painted in bands. A line still rasterises itself in turn, as one draw step. Lines should take the same ahead-of-time path, and they must still give exactly the same pixels and results as before. That matters for direct draws, replays and supersampled exports, and for single-threaded and multi-threaded painting alike. The randomised paint-list test should cover lines so that any disagreement shows up.

Today the Line handler calls draw_thick_segment straight onto the target. is_flat_shape returns false for anything that is not an ellipse, rect, polygon or fill_path, so a line ends a run of flat shapes and does its work alone. I am moving the segment rasteriser onto a sink template, the way the shape code already uses PaintSink and RecordSink. Those two classes now live in a shared header so both rasterisers can use them. The segment can then record its runs through segment_spans, and the handler can first try shape_from_ahead. I am not writing a separate span builder for lines. Sharing one thick_segment with both sinks means the runs painted ahead come from the same arithmetic as direct painting, and agreement follows from that.

There are edge cases. When a corner lies beyond kModerate, the cross products may overflow, so every centre in the clipped box is tested pixel by pixel. A recording sink would then have to store pixels one at a time, so thick_segment returns false in that case. The handler is then expected to fall back to drawing directly. Zero length, NaN length, zero alpha and an empty clip all return true with nothing sent. flat_shape_bytes_bound has to allow for lines: up to three runs a row, plus a start index per row.

In the test, random_paint_list gains a kind-38 branch that pushes Line commands. It sits in the `kind >= 36` block, after the rectangles (`kind < 38`), and the polygons move to the kinds above 38. I also reflow the comment above the function to mention lines.

The ends are put on pixel centres (offsets of 4.5 and 3.5). A third of the lines have y2 equal to y1, so they are level. A quarter have width 0, which collapses the quad so that centres on the line lie on all four edges. That puts the inside/outside tie rule under test. One in eight sets x2 to 1e20 to force the non-moderate per-pixel path, which is also the fallback path for recording. Opacity and colour come from the existing helpers, so translucent lines and bad colours are covered too. The test must show that direct draws, replays, 2x supersampled exports, and threaded versus single-threaded runs all agree on results and pixels.